Today, once the queued answers run out, every alert answers item 1, so a host cannot let a person decide. Hosts should be able to supply a callback, named SetAlertHandler, that receives an alert's kind and text and returns the item answered. Clearing it should restore the item-1 default.

Right now the host header's only ways to answer alerts are QueueAlertAnswers and ClearAlertAnswers. ShowAlert takes the front of the queue under the state mutex, or else keeps kAlertItemOK, and journals the alert. A host with a real user interface cannot answer interactively. It would have to guess the answers in advance. I am adding an AlertHandler std::function to the public header, storing it in AlertState, and setting it under the mutex with a move. I keep the queue first so existing tests stay deterministic, and I call the handler only when the queue is empty.

The handler may block while waiting for a person, so ShowAlert copies it while holding the lock and calls it after the lock is released and the alert is recorded. Otherwise the handler could deadlock against QueueAlertAnswers or SetAlertHandler. An empty function must mean item 1 again. Tests should pin down several things: queued answers win over the handler, the handler gets the kind and the journalled text, its return value is passed through, and clearing it restores item 1.